The registry test that checks an oversized value is refused builds a string of about 64 MiB to cross the hive size limit. That makes the test slow and memory-hungry. The same refusal, error report and untouched file should be checked while writing only about a megabyte.

Right now the limit is a compile-time constant, kMaxHiveBytes, set to 64 MiB. Both the reader in loadHive and the save check in changeHive compare against it. Their messages hard-code "64 MiB". So the test has no choice but to build a QString of 64 MiB / 3 + 1 euro signs, which take three bytes each in the file. I would rather not keep paying that cost. The store and fd tests deal with the same problem by letting a test lower a bound. I want the same approach here: a runtime value behind maxHiveBytes and setMaxHiveBytes. It needs to be atomic, since other threads may read it. The messages should be worked out from the current value, so they say "1 MiB" once the bound is lowered.

In the test, I first check that the default is still 64 << 20, so the production limit is pinned down. Then I lower the bound to 1 << 20 using a small RAII struct, which puts 64 MiB back even if an assertion fails partway. After that I build (1 << 20) / 3 + 1 three-byte characters. The checks that follow stay as they are: setText fails, lastError names "1 MiB", there is exactly one report, and the hive file is unchanged. The child-process check probably runs with the default bound again in its own process. That is fine, because the file stays small.